The end-to-end harness cannot hold a started program at a chosen point. A test needs to freeze the first instance after it creates its shared section but before its main window exists, then start a second instance. Without that, this hand-over race can never be tested reliably.

Right now Program::Start closes the thread handle from process creation and keeps only the process handle and pid. That leaves nothing to act on the main thread with. I want the harness to keep that handle, owned by a UniqueKernelObject so it gets closed with the Program, and to offer Suspend and Resume on it. Suspending the whole process through undocumented calls is an option the code hints at, but the main thread is the one that creates the window, and its handle is already given to us, so keeping it is the simpler route. A program started with a LANG goes through a different path, so the header has to say these calls don't apply there.

SuspendThread is asynchronous: it can return before the thread has actually stopped. Suspend therefore reads the thread context afterwards, which waits until the stop has happened. Both calls need to throw HarnessError when there is no thread or the call fails. The concurrency test should catch the first instance with its section present and no window yet, retrying a bounded number of times. It should then check that the second start is handed over once the window appears.